When a rotary button's caption is turned by a non-zero angle, its engraved look goes wrong. The light copy that gives the embossed edge is shifted one pixel right and down in the caption's own turned frame, not on screen. At 90° or 180° the highlight lands on the wrong side, so the text looks raised or lit from another direction. Whatever the caption rotation, the light edge should always sit one pixel to the lower right on screen, matching unrotated captions and the rest of the interface.

In PaintCorps the caption is drawn in one saved painter state. The code translates to the centre of the area inside the rim and rotates by the negated caption rotation. Only then does it draw the static text twice: once at topLeft plus (1, 1) in cl::BtnHighlight, then at topLeft in cl::WindowText. Because the (1, 1) offset is applied after the rotation, it turns with the text. At 180° the highlight ends up up and to the left, and at 90° it lands on a diagonal rotated a quarter turn. That is the bug.

The fix is to move the offset ahead of the rotation, adding (1, 1) to the centre before translating. I could undo the rotation for the highlight pass, or map the offset through the inverse rotation, but both are fussier than drawing each pass in its own save/restore. So I'll wrap one pass (set font, translate to a given centre, rotate, set pen, draw, restore) in a small local lambda. Then I call it with area.center() + (1, 1) in the highlight colour and with area.center() in the text colour. The caption cache, m_captionKey and the size-based topLeft computation stay as they are. Only the transforms change; the drawing order stays the same. The comment above the block should also say that the offset is taken on screen, before the rotation.

Edge cases: rotation 0 should render exactly as before, since the offset is the same either way. A negative m_captionRotation % 360 still just rotates, and that behaviour is unchanged. A test should render the button at 0, 90, 180 and 270 degrees. It should check that the highlight pixels sit one pixel below and to the right of the text in device coordinates.